Pressing the recorder's start button while another transaction (for example a video pass) holds the serial line only puts up a "line busy" message, and the user has to press it again later. The teach button already waits for the line and then runs. The recorder should do the same. It also drives the port by hand: it flushes queues, writes request frames and checks for time-outs and a lost device itself. Because of that, other features cannot tell that a recording loop is running, so an upload could cut into its requests. The recorder should behave like the other measurement loops.

Today CC_BTNStartRecord returns early when LineBusy() reports that a video pass owns the line, and shows kLineBusyFullText. Otherwise it sets `recording` and builds the first request through the local SendMeasurementRequest, which is CopyVarsToPP(0) followed by FillTxBuf(8, 0, pp). It then flushes both queues, clears rx_flag, sets parameter.command to 8 and writes the frame with ComWrt. Inside the loop it repeats that flush-and-write on every rx_flag. It tracks lastRequest itself, stops with kDeviceLostText when ComLost fires, and stops with "Timeout RS232-Line!" and timedOut = true when TIMEOUT passes. The same port handling is now being moved behind a shared line layer for the parameter, teach and upload code, so this file is the one left still talking to the serial port directly.

For the busy case I want the click deferred, not refused. DeferIfLineBusy takes the callback itself and its full argument list so it can replay the click once the line frees. That means the callback can no longer use unnamed parameters; every argument needs a name so it can be passed on. I keep the `event != EVENT_COMMIT || recording` check before the deferral. A replayed click goes through that check again, so if a recording has started in the meantime, the replay does nothing. The recorder button is probably dimmed during a video pass anyway, but the deferral covers the gap.

The loop must also be marked as active, because the upload click now refuses while LoopActive() is true. I call LoopBegin right after `recording = true` and LoopEnd at the start of the clean-up. Every exit from the do-while reaches that clean-up: a break on failure, stop_flag or the record count. So one LoopEnd there is enough. I still need to check that no early return sits between the two calls.

The request and pacing go to the shared helpers. LineSendMeasureRequest replaces the hand-built first frame, and a MeasurePace taken at start replaces lastRequest. PaceMeasurement replaces the rx_flag re-request block, and MeasureLoopFailed(pace, TIMEOUT) replaces the separate device-lost and time-out checks. The reason is that the recording loop and the teach transaction then share one idea of a pending request. A loop that writes frames on its own can confuse a teach or GET that waits on the same line. I considered keeping the local code and only swapping LineBusy for the deferral. That would still leave the recorder invisible to the other transactions. timedOut becomes `failure == kLoopTimedOut`, so a lost device still does not count as a time-out. I need to confirm that MeasureLoopFailed still sets stop_flag and shows the device-lost and "Timeout RS232-Line!" texts, since the loop no longer does either. The "Line Ok!" status still reads nBytesW, so the helper probably has to keep setting it. The graph_flag branch and the clean-up use LineFlush in place of the paired queue flushes. After this, this file no longer needs the serial and video headers.

A few edges need care. Sending the measurement request after writing the header must not change the order of the status messages that follow. Between LoopBegin and the first request there is a moment when the loop is marked active but has nothing pending; an upload refused in that moment is acceptable. The other windows rely on rx_flag and graph_flag being cleared at the end, and that clean-up is unchanged.

Tests should cover four things. A start pressed while another owner holds the line must run exactly once after release. An upload pressed during a recording must be refused, and must be allowed again after the recording stops. A time-out must end the loop with timedOut set. A lost device must end it without timedOut set, and with the device-lost text shown.